A few test lines run past the project's line-length limit, so the formatter flags them and they are hard to read side by side. In the damaged-part table of the database-info test, one case is also misnamed. "cut before the record count" truncates the file partway into that count, not before it, so a failure message would send whoever reads it to the wrong place. The tests should fit the formatting rules and each case label should describe what the case actually does.

The damaged-part test in DatabaseInfoTest walks a table of cases. Each case has a label, a number, a lambda that damages the bytes, and a flag. The label is what a failing run reports, so it has to match the damage. The case that resizes to MB_TV_FILE_RECORD_COUNT_OFFSET(samples) + 3 keeps three bytes past the start of the record count. It therefore truncates inside that field, which makes "cut before the record count" wrong. The neighbouring "cut before the mean level" resizes to exactly the offset, so that label is accurate. I rename only the record-count case to "cut inside the record count", matching the wording of "cut inside the sample count". The expected number 3 and the false flag stay as they are, because the behaviour under test does not change, only its description.

The renamed case, and the "a filler word changed" case with its long index expression, are both too long for one line. I break them after the label and number and put the lambda on the next line. That keeps label and expectation together when scanning the table. The same wrapping is needed elsewhere: the count list in the VoiceTransfer round-trip test and the mb_sub_091 assertion each get split. No expression changes, so the tests should pass exactly as before. What they pin down is unchanged, including that a filler-word change or trailing bytes still count as acceptable.